When several clients share one database, each runs a due background transaction on its own. A background transaction changes data, so a statement like "update Debt set Amount=Amount+10" gets applied once per client instead of once per start. Only one client should run a background transaction at a given start. The others should see that it already ran and wait for the next start that was stored, without treating this as an error.

RunDueTransaction runs the statement as soon as the timer fires. Only afterwards does it call storeStart to write the next start, and it never checks whether another client already did. Every client holding the same entry therefore runs it. For tip transactions that matter to one group this is fine, but TransactionType 1 (background) changes data, so the claim has to come before the run. I plan to first read the stored StartTime. If it differs from the start this client holds, another client ran it, so I take the stored start, re-arm, clear any report and return. If it matches, I write the next start only while the row still holds the value read, so that of two clients racing, one wins. A plain storeStart after running cannot give this, so for background entries the later store is skipped. A failed read, a missing row or a failed conditional write is a third outcome. Then I don't run, because nobody knows who runs it. I advance to the next cycle start and report that the start could not be saved.

The test should pin down that the other client's increment is not repeated: the amount stays 110. It should also check that the entry's StartTime and timer interval follow the stored start and that no error row appears. Then, at that next start, this client runs once (120) and stores the start after it.